The command-line tool cannot yet load DOP or SRL files into the pending lines, and it cannot take a pending DOP or SRL over as a stock document. Operators need both commands, `import dop|srl FILE` and `takeover dop|srl NUMBER`, reachable from the CLI. They also need them listed in the usage text.

In the entry point, main compares the first argument against each command name and hands the rest to a function in the cli namespace. Names it does not know fall through, and kUsage lists every command with a one-line description. Neither import nor takeover is recognised yet. The work behind them sits in other code. The take-over reads and deletes the pending rows inside the save's transaction, through SaveStockDocumentFrom and a LineSource. So this file needs two dispatch branches, cli::importCommand and cli::takeoverCommand, declared in the cli header. It also needs two usage lines that match the existing column layout.

I keep the same pattern of QLatin1String comparisons rather than inventing a table, so the file stays consistent. The branch order relative to soh does not matter, because the names are distinct. A test should check three things. First, that `import` and `takeover` reach their handlers instead of the unknown-command path. Second, that the usage text names both. Third, probably, that a wrong kind argument is refused by the handlers themselves.